Writing a file whose name has no extension, such as a look file called "mylook" or a record called "state", fails when it goes through PendingFile. Names with an extension work. Every target name should be writable the same way, whether or not it has an extension, including dotfiles and names with several dots. This matters because look files and records are often saved without an extension.

In PendingFile::Create, the temporary name comes from TemporaryName, for example ".shot.velvetshade-XXXXXX.png". The extension to preserve is then taken from that temporary name with fs::path(name).extension(). When the target has an extension, this gives the right suffix. When it has none, the temporary name ends in the template itself, so extension() returns ".velvetshade-XXXXXX". The buffer is then probably handed to a mkstemps-style call with that length as the suffix. The X's end up counted as the suffix rather than as the part to replace, and creation fails.

The fix is to take the extension from the target instead, and to use it only when the temporary name actually ends with it. TemporaryName truncates long stems, so I can't assume the extension always survived, and the ends_with check covers that case. Otherwise the extension is empty. For ".hidden", target.extension() is empty, so that name goes the no-suffix route. For "archive.tar.gz", only ".gz" counts, which is what the old code kept for that name too.

The test should create, write and commit "mylook", "look.json", ".hidden" and "archive.tar.gz" in a fresh directory. It should check each file's size, and check that exactly four entries remain, so no temporary file is left behind.